When the command builds and shows a workbook, the spreadsheet program can lose it: workbooks sit in a temporary folder that is wiped when Ferrowax exits. If handing the workbook to the program fails, the user is never told. Workbooks should outlive Ferrowax, and a failure to show one should be reported.

Today the application is let go only when the object returned by `spreadsheets.create()` is destroyed. That applies both in `spreadsheetAvailable`, where it is dropped at once, and at the end of `PushButton14_Click`, where a comment notes that letting go shows the workbook. Showing the workbook therefore happens in a destructor, which cannot usefully throw, so a failed hand-off is lost. On top of that, main removes the workbook files at process end, while the spreadsheet program may still have them open. I am moving workbooks to the user's cache folder with a weekly clean-up, and making release an explicit `release()` call that can fail like any other step.

In the command, I call `release()` after `fitAllColumns`, inside `p.step(116, ...)`. The workbook is whole only at that point, so a failure is reported under the line that made it visible, probably through the same path as other step errors. The availability check calls `create()->release()` directly, and its existing catch still handles a throw. The test fake should record "release" from `release()` rather than from its destructor. A test should then check that "release" comes once, after the column fitting, and that a throwing release is reported under line 116.